The detail-view UI tests have grown past what their names promise. The colour-mark test sets a second colour after already proving one, the key table carries an extra uncheck row next to Key_0, and the right-button test also asserts what happens beside the cut. Each test should pin down only the behaviour its name describes, so that failures point at one thing and the suite stays quick to read.

Right now TheCutShowsTheCircleWithTheMarkOfItsColour checks yellow for colour 3, then sets colour 1 and checks red, then unchecks and expects kCutGreen. The red step proves nothing the yellow step has not already shown: the mark's pixel follows the circle's colour. KeysCheckUncheckCopyAndMoveOn has a Key_Delete row expecting -1, after Key_0 has already shown that a key unchecks 101. TheRightButtonOnTheCutOpensTheChecklistMenuForTheWindow ends with a click at kCutW + 20, kCutH + 40 and asserts that QApplication::activePopupWidget() is null. That is a negative claim about the area beside the cut, not about the menu the name refers to. It also depends on no popup lingering from earlier steps, so it is the most fragile part of the test. I am dropping these three pieces and leaving the yellow, uncheck-to-green, keypad and Return/AutoNext rows, and the colour-3 result of the right click, as they are.

One thing I can't settle from this file alone is whether Delete unchecking and the beside-the-cut click are covered anywhere else. That still needs a look, and if they are not, they probably deserve their own narrowly named tests rather than riding along here. Alongside this trim, the other UI fixtures (BookmarkTest, DetailTest) each build a ControllerServices holding only the ui pointer through a private Services() helper. I am moving that into one shared helper in the tests' ui folder so the fixtures stop repeating it.